The helpers that set a menu item's check mark, and that work out which check it shows after its command runs, are written out twice, once in the View commands file and once in the polling file. They should live in one shared place so both menus behave the same and cannot drift apart.

Today the View commands file and the polling and Polling-menu file each define their own setCheck and switchedCheck in an anonymous namespace, with the same bodies. setCheck makes the action checkable and sets its state, ignoring a null action. switchedCheck returns the action's current check when the sender is the action itself, since a click has already toggled it before the command runs. When code calls the command directly, it returns the inverse. Two copies of that subtle sender rule invite a fix landing in only one of them. Both files already include a ravenmark header, so a single shared header, MenuChecks.h, under ravenmark is the natural home.

I will move the two functions there, keeping the same names and behaviour. I will drop the local copies and include the new header in both files. The empty anonymous namespace left in the View file can stay for now. The functions probably need to be inline in the header so that including it from several files does not cause duplicate definitions. The test fixture is also changing in the same round: it gains a helper that loads the real quote component, and the shutdown test now uses it. None of that depends on this move. Menu tests should check that clicking an item and calling its command from code both end with the expected check state.